An import source reports its problems in two fields: an error message and a separate cancelled flag. That split is out of step with how the other file operations now report outcomes, and it allows impossible combinations. Imports should say done, refused with a message, or stopped by the user, in the same single form as everything else.

Today ImportSource carries a QString error and a bool cancelled. The rule is that a non-empty error means the file gives no rows or pairs. A cancel has to set both fields, so "error says so" is a convention nobody checks. The rest of the code is moving from store::FileResult and EditResult to store::Outcome: box files, result files, scrambler passes and the editor's open, change and remove all report that way. Import should follow. I replace both fields with a single store::Outcome and reword the comment. A source is usable only when the outcome is done; otherwise it is refused with a message to show, or left unchanged because the user stopped.

The header now needs store/Outcome.h. The detail helper cancelled() has to build a stopped outcome. A refusal(problem) helper gives done for an empty problem and a refusal otherwise. Every reader that checks error or cancelled probably still needs a look. Tests should pin down three cases: an unreadable file is refused with its message, a cancelled read reports stopped and not refused, and a good file is done and has rows.